Rebuilt drawings mangle non-Latin text, and CJK drawings get the wrong fonts. Every character above U+00FF in a translation comes back as a "\U+XXXX" escape. That happens even when the drawing's own encoding could hold it: UTF-8 in newer drawings, or code pages such as 1251 and 936. Untranslated lines should come back byte for byte.

Font replacement misses a "\f" code that comes before the first translated piece. Bad or unended codes eat text.

There is also no way to give translated texts' styles a font that can show them. The old escape-everything behaviour should remain available as an opt-in `--escape`.

Today the reconstruction encodes a translation by escaping almost everything. In a UTF-8 drawing (AC1021) it keeps Latin-1 and escapes the rest. In a 1252 drawing it writes é as a byte and escapes 中. In a 1251 drawing even Ж becomes \U+0416. That is wrong for most CAD programs that read these files: the drawing already tells us its encoding through $ACADVER and $DWGCODEPAGE. So the default should write each character in that encoding and escape only what it lacks. In UTF-8 that means everything except an unpaired surrogate. Escaping everything above U+00FF becomes a flag, kEscapeAbove255. With that flag, an emoji in a UTF-8 drawing becomes both surrogate halves, \U+D83D\U+DE00, matching what a code page does with it. The encoder underneath is CodificarHeldAppend, which already has its own table-driven test, so here I test through whole drawings.

The same question applies to lines no one translated. A Cyrillic layer name stored as 1251 bytes, a \U+4E2D the drawing already holds, or a UTF-8 name in a newer drawing must survive unchanged by default. Only with the escape flag do they become escapes, so that the whole output is uniform for the programs that want it. A test should compare the entire output file against the original with just that one line replaced. That catches any stray re-encoding elsewhere.

Font replacement has several rough edges. The old rule left any \f code before the first identifier token alone. It also let an empty name swallow text up to the next terminator, so "\f;ab|c" lost ";ab". And its counter ran on across lines, so an unended name on one line ate the start of the next. The rule I want is simpler. On a line that carries a token, every lowercase \f code gets the new name. The old name ends at ";", "|", or a backslash. An escaped backslash "\\f" opens no code. An empty old name simply gets the new one. A name left open ends with its line. Capital \F stays alone, as it did. Lines without any token are untouched, since nobody translated them. The font name itself must also be encoded for the drawing: bytes in UTF-8 or 936, escapes in 1252 or under the flag.

The bigger missing piece is the text style. A \f code does nothing for plain TEXT whose STYLE entry points at arial.ttf. So `--style-font FILE` rewrites the STYLE entries of the styles the translated objects use. It gathers the group-7 style of each tokened object in BLOCKS and ENTITIES, plus "Standard" for TEXT, MTEXT, ATTRIB and ATTDEF with none. The names are case-folded, since "arial" must match "Arial". A style nobody translated, like Notes, stays put.

For a TrueType file the entry gets the file as primary font, the file's stem as the ACAD extended-data family, and no big font. For a .shx big font an SHX primary stays. A TrueType primary becomes txt.shx, and the family is emptied. Without the flag, or with an empty name, the table must come back unchanged. The option needs plumbing in the command line (usage text, parsing, host.style_font) and in the Qt host's option checks.

Finally, a chunk cut for long paragraph texts must not split a surrogate pair. I pin that with 253 'a's followed by an emoji in an AC1021 MTEXT. The emoji must move whole into the next chunk, which is probably where the unit limit falls. A small Header helper and a RebuildBelow helper keep these tests focused on the body.